Several test files each carry their own copy of the same routine. It builds a set of openssl fixture files once per build tree in a scratch folder. It checks that the tool is present, runs a bash script in a private temporary folder, and renames the folder into place so that parallel test processes never see a half-made set. The PKCS#12 parsing test is one of these copies. The copies are drifting apart in small ways. This logic should live in one shared place that every test uses the same way.

Right now the PKCS#12 test defines its own Files struct holding an error string and a dir, with Read and Path helpers. Its MakeFiles checks for openssl and returns early if scratch/pkcs12_parse/done already exists. Otherwise it writes kScript as make.sh into a temp folder whose name ends in ".tmp" plus the pid, runs it with bash, writes "done", and renames the folder into place. If the rename fails it removes the temp folder, on the assumption that another process got there first. The ASN.1 fixture loader repeats nearly the same steps. The only differences are in how it reports errors and what it does with the finished folder.

The shared helper in the test utilities, MakeScriptFixtures, covers this. It takes a name, the script, a list of tools and optional companion files, and returns a ScriptFixtures that has the same error, dir, Read and Path members as the local struct. That lets me alias Files to test::ScriptFixtures and reduce MakeFiles to one call with "pkcs12_parse" and {"openssl"}. Existing callers such as GetFiles and every f.Read(...) or f.Path(...) keep compiling unchanged. I will also drop the <unistd.h> and <filesystem> includes, since nothing in this file uses them anymore.

The scratch folder name stays "pkcs12_parse", so a set already built under that name is still reused. One small difference: a failed script run now reports "pkcs12_parse fixtures failed: …" where it used to say "openssl fixtures failed". I should check that no test matches on that text. The existing PKCS#12 tests are enough to show the fixtures are still produced and read correctly.